The remote MCP proxy test still depends on process-wide singletons. The tool runtime, the client manager and the tool repository are being changed into objects that the composition root builds and passes along. Nothing will reach them through shared accessors anymore. For this to work, RemoteMCPClient::create needs to receive the runtime that tracks its proxy process. The test has to supply one the same way the program does. Without that, the remote client tests stop compiling, or they depend on a global that no longer exists. Each proxy these tests start should be tracked by a runtime that the test owns.

In this test, every case calls RemoteMCPClient::create with four arguments: the command (mcp-remote), the proxy arguments, an optional environment, and a callback. The client gets no runtime passed in. It probably reaches an ambient runtime to track the child proxy process, much as the client manager used to call ToolRuntime::instance().track(process). The manager is moving off that pattern. It will hold a ToolRuntime reference, use m_runtime.track for local servers, and pass &m_runtime into RemoteMCPClient::create. The test callers have to change to match.

The underlying need is to remove the hidden globals. The manager's ServiceSlot and the shared()/setShared pair are going away, and the composition-root test will stop checking MCPClientManager, AuthenticationManager and WebViewManager as services that stop the program when used without a root. Once the runtime is an ordinary object, the remote client can't look it up for itself. Whoever creates the client has to pass one in, and the pointer form suggests the client holds on to it.

The test has two options. It could build a full ToolServices, as the tool runtime test now does to get a manager and a repository. Or it could hold a bare ToolRuntime. This test only uses RemoteMCPClient directly and never the manager or the repository, so one ToolRuntime member on the RemoteClientTest fixture is enough. I'll add a short comment saying it tracks the proxies the way the program's runtime does. Using one runtime for every case mirrors the program, where a single runtime tracks all child processes, and it stops each test function from creating and destroying runtimes. I also need to include ToolRuntime.h.

I need to check where m_runtime sits in the class. Members are destroyed in reverse order of declaration, so putting the runtime first means it outlives m_sse and anything else declared after it. That matters if a client or its proxy is still torn down during fixture destruction. Whether ToolRuntime needs its thread started before track is called, or starts it when constructed, still needs a look. The tool runtime test checks m_tools.runtime().thread()->isRunning() in cleanup, which hints that the thread can be stopped.

Every create call site changes the same way: the streamable and SSE connect case, the two cases with a secret-bearing address (one also passes a header), the tool-call timeout case, the missing-resource-directory case that sets TAVO_RESOURCE_DIR to an empty directory, and the unreachable-port case. The failure paths need care too. When the proxy can't connect, the comment says it is not left running, and now the runtime the caller passed in is the one that has to stop tracking it or reap it. The missing-resource case fails before any process exists, so it shouldn't touch the runtime except to hold the pointer.

The tests should keep checking what they checked before: a working connection over both transports, secrets kept out of the log, the tool-call timeout, and failure with no process left behind when the resources or the server are missing. The new point to pin down is that these cases pass with an explicitly owned runtime and no singleton. Other callers of RemoteMCPClient::create, besides the manager, still need a search so they can be updated too.